When two managers have the same product request open, a hold in the edit dialog can silently overwrite a comment the other one saved after this dialog read the request. The hold should be refused in that case: the stored comment stays, the status stays, and the user sees the same "decided meanwhile" message as when the status changed underneath them. A hold on the comment as it was read should still be stored. Losing another decider's note means the requester never gets that question or instruction, so this matters in practice.

The decision path already guards against a status that changed since the dialog opened: `DecisionBase` carries `openedStatus`, and `storeCommentDecision` and `approveRequest` refuse when the stored status differs from it. The comment is not guarded in the same way. When the edit dialog's hold button writes the new status together with the comment from the form, whatever another session committed to `request_comment` in the meantime is overwritten. The status stays "R" for the other decider, so the status check cannot catch this. The comment the dialog read is the missing piece of state.

I want to extend the existing optimistic check rather than lock the row or compare the whole record. The dialog keeps the comment it loaded in a `readComment` field of the decision base, and the logic refuses when the stored comment no longer equals it. That reuses the refusal that already exists, including the `decidedMeanwhileText()` message, so the user sees nothing new. There are edge cases to get right. A NULL comment read against a comment added later must count as a change. Two NULLs, or two empty comments, must match. A case-only change must also count, so I need a comparison that a case-insensitive column collation cannot weaken; that part still needs checking. Approval should be refused under the same rule, because it writes the comment too.

At the logic level, tests should cover a hold after a comment was saved, a hold after one was added, and a case change, approval, and the "as read" cases. At the dialog level, I add a data-driven test. It loads a request whose comment is "Old note", lets another connection optionally save "Note by A", edits the comment and invokes `btnHoldClick`. It then pins down that the untouched case ends with status "H" and the new comment. The raced case must keep "R" and "Note by A", and must show exactly the decided-meanwhile message. Existing callers that build a `DecisionBase` by hand will need `readComment` filled in.